A checkpoint cannot be moved from one item to another, or to and from the pending end-of-document slot, while keeping the checkpoint chain in order and the count correct. Editing features, such as in-place table cell editing, need to hand a checkpoint over without losing or corrupting it.

Checkpoints today hang off items as owned pointers and are also threaded into a doubly linked chain with a count. LinkCheckpointInOrder already places an item's checkpoint after the last checkpoint of an earlier item and moves FLastCP when needed. UnlinkCheckpoint takes a checkpoint out of the chain. There is also a separate pending checkpoint at the document end, reached through SetPendingCheckpoint and TakePendingCheckpoint. Callers that want to move a checkpoint would have to juggle all of this by hand. I want two matching operations, attach and detach, that treat item number -1 as the pending slot. That matches how the rest of the code uses -1 for "none or the end".

On attach, I clear Next and Prev before storing the checkpoint so a stale link from its old place can never leak into the chain. Then I call LinkItemCheckpoint so the linking and the count follow the normal path. A null checkpoint is a no-op. Detach returns nullptr when the item has no checkpoint. Otherwise it unlinks with the second argument true, which I assume drops the count, then moves ownership out. Attach assumes the item has no checkpoint yet, as the header comment states. Tests should check three things: a detach followed by an attach on another item keeps the chain ordered and the count unchanged, FLastCP is updated correctly, and the pending round trip through -1 works.